The shaped pen writers (square, cross, dot, disc and the round variants) share one drawing helper, but that helper is a template sized by both offset tables. Pens that have no blended rim still have to pass a dummy one-entry table, and the helper quietly skips any rim with only one entry, so a real one-pixel rim would never be drawn. Please make the rim genuinely optional: callers without a rim should simply leave it out, and any rim that is given, whatever its length, should be blended. Drawing output for the existing pens must not change.

Today `ShapedDot` is a template over `NS` and `NR` and takes both tables as references to fixed-size arrays. It writes every solid offset with `PixelSetFunc` after an `Inside` check done in 64-bit coordinates, then, only when `NR > 1`, writes each rim offset as a `QuarterBlend` of the existing pixel and the pen colour. Pens without a rim pass `kNoRim`, a single `{0, 0}` entry that exists only to satisfy the signature. The `if constexpr (NR > 1)` test is how that placeholder is ignored. As a side effect, a genuine rim of exactly one offset would be ignored too, which is a trap for anyone adding a new pen shape.

The root cause is that the array-reference signature can't express "no rim", so a sentinel stands in for emptiness. I'll take both tables as `std::span<const Offset>` and default the rim to an empty span. An empty span naturally runs zero loop iterations, so the `if constexpr` guard and `kNoRim` both go away, and any rim length, including one, is honoured. The alternative the code hints at, a second overload or template without the rim parameter, would duplicate the solid loop. Keeping the template and testing `NR > 0` with a zero-length array isn't legal C++. A span also collapses the per-size instantiations into one function. The loops do the same work either way, and the bounds now come from the span rather than the template.

The existing `constexpr` arrays (`kSquare`, `kCross`, `kDot`, `kDisc` and the rim tables) convert implicitly to `std::span<const Offset>`, so callers need only drop the `kNoRim` argument. `PixelWriterSquare`, `PixelWriterCross`, `PixelWriterDot` and `PixelWriterDisc` become two-table-free calls. The round writers, which probably pass a real rim, should keep compiling unchanged, but I still need to check them. The file needs `<span>`, which needs C++20, so the project's language standard needs a look. I also have to confirm nothing else references `kNoRim`.

Edge cases stay as they were. Offsets are still added in 64 bits before `Inside`, so pens near `INT_MIN`/`INT_MAX` don't overflow. The narrowing to `int` still happens only after the bounds check. Rim pixels off the image are skipped with `continue` as before. The order is unchanged too: all solid pixels, then all rim pixels, which matters if a rim offset ever overlaps a solid one.

Tests should pin down several things. Each rimless pen draws exactly its offset set in the pen colour and touches nothing else. The round pens still blend their rim pixels to the same `QuarterBlend` values as before. Dots near the image edges and at extreme int coordinates clip without writing out of range. And ideally a single-offset rim is now blended, which would have been dropped before.